The modem viewer graphs only the upstream channels. It should also graph the downstream channels' levels and MER, side by side with the upstream graph and each titled. Each graph needs its own limits, kept between runs and used for marking table rows, so users can judge both directions at a glance.

Today LoggerViewer keeps a single protected limits_ field and one limitsKey_. Every viewer reads that field directly. In TLoggerWindow::showRecord, limits_ goes both to MarkRows and to Graph->setChannels. To let the modem viewer own two graphs with separate limits, I am replacing the single field with a private list of graph panels, each holding a view, a settings key, limits and a title. Access goes through limits(graph) and setLimits(limits, graph), and both default to graph 0. Subclasses can no longer touch limits_, so every viewer has to switch to limits(). That includes this logger window, the down window and any others I still need to check.

Using the accessor with its default index keeps single-graph viewers behaving as before. I don't want to thread an index through every window. Keeping a second member just for the modem would be a poor fit, because the limits, the limits key and the graph caption would then be handled twice. showRowsOnHover now takes the graph it hooks. Tests should pin three things. Single-graph viewers still mark rows and set the graph with the same limits. The modem viewer's two graphs keep separate limits under separate keys. Limits saved before this change still load for graph 0.